The search in the personal archives only looks at the documents filed directly in the archive's root. The link assistant and the media window file their documents only into folders, which they leave closed. So when a reader searches the archives for a word from one of those documents, nothing happens: no hit is painted, the selection does not move and no message appears. Ctrl+F does not even offer the search while the root holds no document.

Every document in the archive should be searched, at any folder depth. A hit should be painted and selected, and the folders around it opened so that its row shows. Ctrl+F should offer the search whenever the archive holds a document anywhere. If the archive has only empty folders, a search that is still asked for should say that nothing was found instead of doing nothing.

Today the archive search in frmPanier, reached through SearchIn and through Ctrl+F on the tree, is limited to the root's own documents. The existing test states this on purpose. When an archive has one folder with a document inside it, the search returns without a message. It leaves an earlier hit colour on row 1 and keeps the list index where it was. Ctrl+F leaves the search dialog's window type at 0 until a document is added to the root, and only then sets it to 140. The first search test also notes that a document which holds the word is skipped because the search covers the root only.

That limit made sense while readers filed documents by hand into the root. It no longer fits what actually happens. The link assistant and the media window file documents only into folders and close those folders. For those users the archives cannot be searched at all, and the silence looks like a broken feature. I want the search to walk the whole folder tree. I am choosing that over the other option the code suggests, which is to keep a root-only search and add a separate way to reach documents in folders, because the reader thinks of the archive as one collection. The "dans mes archives" entry in the search menu should find what the link assistant filed. A test on the main window drives it by mouse through the menu, after the links were added into a closed folder and with nothing in the root.

Finding a hit is not enough; it has to be visible. When a found row sits inside closed folders, every ancestor folder must open, not just the nearest one. The new test nests A1 inside F0 with both closed, and at first only one row is shown. After the search both are expanded and all four rows are shown. The nested folder's picture has to switch to the open-folder bitmap, resource 303, in the same way a click on it would. The hit is painted and becomes the list index. The tree must still match the model afterwards.

Documents can appear both in a folder and in the root. Every row of a found document should be painted wherever it sits, and the selection should go to the upper row. Paint left over from an earlier search must still be cleared first. I am renaming the first search test so that it no longer claims the search is about the root's documents.

Ctrl+F should decide availability by the presence of a document anywhere in the tree, not by the root's document count. An archive made only of empty folders is a separate case. Ctrl+F should still offer nothing there. A search that reaches SearchIn anyway should report "Aucun document ne contient : volcan" and paint nothing. Returning silently is exactly the behaviour that hid this problem. I still need to check where the search dialog gets its enablement, and whether other callers rely on the root-only count.

The tests should build the nested archive with NewArchiveFolder, save it, and open it through cmdOuvrir so the folders arrive closed as they would from a file. They should then check the message list, the hit rows, the list index, each folder's expanded state, the folder picture, the shown count, and the Ctrl+F window type. A second test covers the empty-folder archive: no offer from Ctrl+F, and the "found nothing" message when a search is asked anyway.